A small workbook file can make the sheet reader build huge amounts in memory. One long shared text named from many cells, or single cells placed far apart, can fill the memory. Such sheets should be refused as too large, and the case-sheet import should accept nothing larger than a case file.

Today ReadFirstSheet(bytes) only drops cells whose row or column lies beyond kMaxRows or kMaxColumns. It does not count what it builds. A cell that names a shared string copies the whole text, so 100 cells naming one text of 256 KB grow far past the file's size. A cell at column IV forces every place before it in its row. A shared-strings part with a million empty items fills a vector of strings. Capping the archive's part size does not help, because the cost comes from expansion after unpacking. I will add a limits argument to ReadFirstSheet holding rows, columns and a byte budget, defaulting to the current maxima and 64 MB. Readers count the cost of a cell before building it. A Full() check stops the parsing and reports TooLarge.

The import passes tighter limits: one column, and rows and bytes derived from kMaxCaseFileSize. Tests should show that the long shared text and the million empty items are each refused under a small budget and read under a larger one, and that the spread cells are refused under the default limits. They should also show that restricting columns to A simply leaves out the cells in column IV.